The title-sequence test for the preview builds its expected titles for 51 and 101 fonts with the same floor-of-a-division formula the progress code uses. If that formula is wrong, the test agrees with it and still passes. The expected sequences should be written out as the per cents a user actually sees, so the test checks real behaviour. In particular it should show where floating-point rounding skips or repeats a per cent. The "two" row should be written the same way so that every row reads alike.

Today titleSequence_data fills the "51" and "101" rows in loops that compute int(std::floor(double(i) / (n - 1) * 100)) for each font. That copies the implementation into the oracle. The only independent check is two spot QCOMPAREs inside the data function: of51[29] is 57, and of101[57] is 56. Those comparisons sit oddly in a _data function, and in the "101" row they cover only one of its rounding quirks. Any other change to the arithmetic would move the expected values and the actual values together.

I want each row to state its per cents directly, with a small helper that turns a list of per cents into percentTitle strings and ends with kAppTitle at rest. A second helper builds an inclusive run from a start value to an end value in fixed steps, so the long sequences stay short to read. For 51 fonts the per cents rise in twos, but the 30th font shows 57, because 29/50*100 lands just below 58. That gives 0 to 56 in twos, then 57, then 60 to 100 in twos: 29 + 1 + 21 = 51 titles. For 101 fonts the 30th font repeats 28, the 58th repeats 56 and the 59th shows 57, so 29 and 58 never appear. That gives 0 to 28, 28, 30 to 56, 56, 57, 59 to 100: 29 + 1 + 27 + 2 + 42 = 101. I recounted both so the lengths match the font counts.

The "none" and "one" rows stay as they are. "two" becomes buildTitles({ 0, 100 }) so it matches the other rows. Comments beside the "51" and "101" rows explain the odd values, so a later reader does not "fix" them. With this, the test pins down both the visible sequence and the floating-point artefacts exactly, not just whatever formula happens to be in use. Once the loops go, std::floor is probably no longer needed in this file, and its include is worth a look.